The structs that carry a component's outside dependencies go by a different name in each component: Services in the update search, Environment in patient identification, report import and remote recording, Link in patient correction, and MainWindowParts for the startup steps. That makes the same pattern hard to spot and to follow. Give them one consistent name across the code base, with no change in behaviour.

UpdateSearch takes a Services struct holding three things it cannot supply itself. One is a connectInternetDatabase callback. One is a Downloader pointer. The third is a quit callback. ensureConnected loops while the callback is missing or returns false. update reports a failure when the downloader is null. offerToQuit calls quit only if it is set. These are the same "what this component needs from outside" structs that other classes call Environment or Link. I am moving all of them to Needs: the struct becomes UpdateSearch::Needs, the member m_needs, and the constructor parameter needs. This is a pure rename, and every null check and call stays exactly as it is.

Renaming rather than merging them into one shared type keeps each struct's fields specific to its component. It touches several callers. TfAbout's constructor and its m_search initializer change. TfMain's updateServices becomes updateNeeds, and showAboutBox and searchForUpdates go through it. The startup helpers move from MainWindowParts/parts() to StartupNeeds/startupNeeds(). The tests that build ReportImport environments follow. The existing tests should still pass unchanged apart from the type names. I should grep for any leftover Services, Environment, Link or parts() uses, including in comments.